The status file reader takes in a file of any size: it keeps reading until the file ends, so a corrupt or runaway status file is loaded whole into memory. A status file only ever holds a few versions, so anything near 16 MiB is not a real one and should be treated as unreadable. The installation journal already refuses files over its limit, but it does so with its own copy of the same read loop. Both readers should share one bounded way of reading a file. The local helper that takes the file name from a path should also move to the shared path utilities.

Today RecoverInstallation opens the journal and reads it in 4096-byte chunks while bytes.size() is at most kMaxJournalBytes. It then rejects the result if it ended up over that limit or if ReadJournalText fails. A journal that would not open leaves bytes empty, so ReadJournalText is what turns that case into a failure. The status file's ReadWholeFile uses the same chunked loop but with no limit at all, and returns true once it has opened the file. Separately, this file keeps its own FileNameOf for BackupFor, although path splitting belongs with the path helpers.

I'll move the loop into a single routine in the PermissionManager namespace. It takes an open IManagedFile, a byte string and a limit, and returns false when the data exceeds the limit. The loop stops as soon as the limit is passed, so memory stays bounded at roughly the limit plus one chunk. A file of exactly the limit bytes is still accepted. In the journal path, I'll make a failed open, an oversized file and unparsable text all take the same branch: the same log line and a Failed outcome, which is what happens today. ReadWholeFile gets its own 16 MiB constant and returns the routine's result. Its comment must now say that false also covers a file far larger than any status file. Its callers probably treat false as "would not open", so they still need a look to confirm that handling fits an oversized file too. FileNameOf becomes FileNamePart in the paths module, with the same behaviour, and BackupFor calls it.

Tests should pin down the boundary: exactly the limit is read, and limit plus one byte is refused, for both the status file and the journal. They should also check that a journal that fails to open or is oversized leaves RecoveryResult::Failed and changes nothing. For FileNamePart, a path with no backslash comes back whole, and a trailing backslash yields an empty name.